When an archive is imported, checking whether a data-URL still or video really is an image or video decodes the entire base64 payload just to sniff its first few bytes. The same stills are decoded again later when they are stored. With large archives full of big data URLs, this doubles the decode work and memory churn for nothing. The check should still reject malformed base64 anywhere in the payload. It should only materialise the leading bytes needed for media sniffing, and ordinary full decoding should behave exactly as it does now.

Today base64Decode builds its output with push_back, group by group. Every group runs the same per-character loop with a padding check, even though only the final group of four can carry '='. parseDataUrl always decodes the whole payload into DataUrl::data. The media check that calls it, isDataUrlOf, then hands url.data to sniffMedia, which probably only looks at the first SNIFF_BYTES or so. For a multi-hundred-kilobyte still, that is a full allocation and decode whose result is thrown away. Then the archive path decodes the same text again when the still is stored.

I want two things. Validation must still cover the whole payload, so a bad character or non-zero padding bits near the end still makes isDataUrlOf return false through the Base64Error catch. Output must be optional beyond a prefix. So I'm pulling the validating loop into a single decodeChecked(text, to) that writes only when `to` is non-null and returns the decoded size. base64Decode becomes a presized string, then decodeChecked into it, then a resize to the returned size. base64DecodePrefix(text, count) validates everything with a null sink. It then decodes just enough whole groups, min(size/4, ceil(count/3)), and trims to count. A cut of known-good text at a group boundary is itself valid base64, so re-entering base64Decode on the substring is fine. I prefer this to a separate validator plus decoder, because two loops could drift apart on what counts as valid.

While restructuring, I'm splitting the loop: all groups before the last are decoded four table lookups at a time. Any negative value fails the OR test, since DECODE holds -1 for bytes outside the alphabet. '=' is among those, so padding in the middle is rejected, as before. Only the last group works out padding and checks the bits under it. Error messages stay the same. Empty text returns 0 before any indexing. A length that is not a multiple of 4 throws first, as before. One edge: "====" or "A===" in the last group is read as padding 2 by looking at positions 2 and 3. Then the first two characters must be in the alphabet, so '=' there still throws.

On the data-URL side, I'm adding parseDataUrlHead, which returns the media type, the base64 flag and the raw payload view without decoding. parseDataUrl becomes a thin wrapper that decodes head.payload with base64Decode or percentDecode, so its behaviour doesn't change. The payload is a string_view into the caller's text, so a DataUrlHead must not outlive that text. That's fine in isDataUrlOf, where both live in the same scope. The source file still needs the algorithm include for std::min, and the header needs declarations for DataUrlHead, parseDataUrlHead and base64DecodePrefix. The media check then switches to parseDataUrlHead plus base64DecodePrefix(url.payload, SNIFF_BYTES).

Tests should pin down several things. Round-trip results of base64Decode must be unchanged for lengths 0 through several groups, with one and two pad characters. Strict rejections must still happen: a bad character in a middle group, '=' before the final group, and non-zero padding bits. base64DecodePrefix should return exactly count bytes when the data is longer, all of it when shorter, and an empty string for count 0. It must throw when the corruption sits past the prefix. I also want a case where count falls exactly on a group boundary. Finally, isDataUrlOf should reject a data URL whose sniffable head is fine but whose tail is broken.